Project headers are pulled in with quoted, source-root-relative paths such as "job/crypt_job.h" or "tests/job/temp_files.h". The same header can be reached by more than one search path, and nothing in the name says which project it belongs to. Reading the code is harder, and names risk clashing with other libraries' headers. We want every project include written as an angle-bracket path under a single arkseal prefix, used the same way in sources, tests and benchmarks. We also want the files to keep passing the formatter, so a format check stays clean.

This test file, which runs the worker thread on real files, includes its own header and about a dozen project headers by quoted path relative to the source root: job/..., tests/job/..., ui/core/.... Other tests, the main dialog and the benchmarks do the same. The build then has to put the source root on the include path and let quoted lookup find these headers. The names carry no namespace of their own.

The plan is to spell every project include as <arkseal/...> with the same subpath. The first include stays the file's own header. I am rewriting the spellings in place rather than adding a project-specific include root with looser names, so the mapping stays mechanical and easy to check. With angle brackets on both, project headers and system or gtest headers no longer differ by quote style, only by the prefix. The sort order inside the group stays the same, because the prefix is the same on every line.

This touches more than this file. The dialog source also moves its wipe header from crypto/ to arkseal/base/wipe.h, so the include directories in the build and the real file locations need a look, so that arkseal/... resolves. I assume that means an arkseal directory, or a link or mapping, above the source tree; that still needs checking. Running the formatter over the touched files also rewraps a few lines that now run past the column limit. In this file that is two long expected-message strings, one in the file-failure table and one in the length-at-start table. The text of the strings stays the same and only the break points move. Elsewhere it rewraps a lambda's parameter list and sorts Qt includes.

No behaviour changes, so no new test is needed. What has to hold is that every test and bench target still compiles against the new paths. The expected messages in these tables must still compare equal character for character after the rewrap, so the existing tests passing unchanged is the check.